Today anyone who reaches a host's UDP port can join its online game. Hosts should be able to give a room code, or have one drawn at random, and a joiner should need that code. An invitation of the form HOST:PORT/CODE should carry both address and code in one piece of text.

Right now OnlinePlay::host takes only a port, and OnlinePlay::join takes only an address, HOST or HOST:PORT, with the default port filled in when none is given. Nothing ties a joiner to a particular host's room, so whoever reaches the port gets in. I want both calls to take an optional RoomCode, defaulting to none so existing callers still compile. The host draws a random code when none is given and prints it next to the port, so it can be passed on. For join, I parse the text as an invitation. A code inside it wins over the one passed in. If the text cannot be parsed, or no code comes from either place, I put the address back in the panel and end with a message asking for the room code, rather than starting a lookup.

The code also has to travel through the LookUp struct, because name lookup runs on its own thread and OnlineVersus::join needs the code afterwards. OnlineVersus::host and OnlineVersus::join gain a code parameter. The command line gets a --join HOST:PORT/CODE form and a room code option. Tests should cover several things. A joiner with the wrong code must not connect. An invitation's code must override the explicit one. A missing code must produce the prompt and no connection attempt. A host without a code must get a random one that it reports.